The test where remembering a reference during a running calculation asks the user until the calculation is idle or the user cancels depends on a fixed calculation pause (`calcPause`). That makes it slow and timing-dependent. It should be deterministic: the calculation must stay busy exactly until the question has been asked.

Right now the test sets `options.calcPause = 150ms` and hopes the calculation is still running when `RememberReferenceClick` asks its question. On a slow or loaded machine the calculation can finish first and no question is asked. On a fast one, every run sits out the pause. I want an ordering that is tied to events, not to time. So I switch the fixture to `TMainFormFixture<TCountingWaits>` under a `MainFormBusy` alias. That UI counts the wait-for-idle questions, and I install `ui.HoldUntilAsked(needed)` as the calc thread's `onItemRun` hook. Each item then blocks until `waits` reaches `needed`.

For the first round `needed` is 1: one question, answered with "abbrechen". For the second round, where "nochmal versuchen" repeats until the calculation ends, I raise `needed` to 3 before `RequestFullCalc`. The count is cumulative, so that means two more questions. The hook keeps a reference to `needed`, so it has to be an atomic that lives for the whole test. The test should still check the asked options and that the reference ends up remembered.